When the kernel gives no credentials for a peer, our peer record is left all zeros. That happens when the SO_PEERCRED lookup on a connected socket fails, or when a datagram arrives without credentials. The trust check then reads those zeros as uid 0 and accepts the peer as if it were root. Today the getsockopt result is not even checked. A peer whose credentials the kernel did not report must never count as trusted, with or without an agent group. Failed lookups should also be logged, so they can be seen rather than quietly producing zeros.

Right now both `LocalChannel::Connect` and `LocalListener::Accept` call getsockopt with SO_PEERCRED, ignore its return value and the returned length, and build `PeerCredentials` from a zero-initialised `ucred`. `DatagramEndpoint::Receive` fills the sender only when an SCM_CREDENTIALS control message is present, so otherwise the sender probably stays at its defaults. `IsTrustedPeer` passes uid and gid straight to `IsAgentCredentials`, which accepts uid 0. All-zero credentials therefore mean both "root" and "the kernel told us nothing", and the check cannot tell the two apart.

I could treat pid 0 as the marker for unknown, but that is a guess about kernel values, not a statement of fact. So I'm adding a `known` flag to `PeerCredentials` that defaults to false. Only code that actually got credentials from the kernel sets it to true. `IsTrustedPeer` then requires `known` before it looks at uid or gid. Because the flag defaults to false, any path that forgets to fill the struct fails closed. I'll put the SO_PEERCRED lookup into one helper, `CredentialsOf`, used by both Connect and Accept. It returns an empty record when getsockopt fails or when the length doesn't match `sizeof(ucred)`, and it logs through `LogFailure` with the path. The datagram path sets `known` to true only inside the SCM_CREDENTIALS branch. Any other code that builds `PeerCredentials` with brace lists still needs a check, since the added member changes what those lists mean.

The tests need to cover a few things. A real connection reports `known` as true on both the server and the client side. A received datagram marks its sender as known. In the table-driven `PeerTest`, the existing cases need `known` set to true explicitly, and I'll add two cases with default-constructed credentials, one with a group and one without. Both must be rejected, because otherwise the zeros would pass as root.